When a logged channel's answer is split by a stray carriage return, the protocol line records the wrong value for that channel, either the fragment or a value that belongs to the next answer. That channel should be recorded as no answer (an empty value), so logged data never pairs a channel with a shifted value.

Today askChannel returns the distance answer for "AD". For any other command it calls SendCommand, cyclic and logged, and returns whatever lands in answer. If the device's reply holds a noise carriage return, as in "12\r34\r", the reader takes one line more than was asked for. The value stored for the channel is then only part of the reply, and the leftover probably shifts onto the next read. Nothing checks for this, so the protocol line prints a wrong value as if it were good.

I plan to wrap the SendCommand call in TakenValues::InStep and return an empty QString when the read was not in step. I still need to confirm that InStep actually reports a line taken beyond the one asked for. Dropping the value seems better than trying to join the pieces back together, because a guess could be wrong. The "AD" path does not read the port, so it stays as it is. The test sets ProtCommand to AD, SV and an empty entry, with the template "%4=%5" and an SV answer of "12\r34\r". It expects the record "AD=5" followed by "SV=" with an empty value.